A sweep's `--vary` values are held as a list filled in once when the options are parsed, so a range such as `H=10:12:0.5` probably becomes a stored vector straight away. The values a sweep runs over should instead come from the vary itself on request. Every range and list must give exactly the values it gives today.

Today `ParseVary` turns each `--vary` argument into a name and a public vector, `Values`. A comma list is stored as given. A colon range is split into numbers and expanded there and then. Callers, including this test, read that vector directly. I want the values reached through a `Values()` accessor, so the vary can decide how it holds a range. It might keep the start, end and step, or check the count before building anything. A public field ties every reader to one layout, which is why I prefer the accessor to adding more fields next to the vector. The sweep runner and anything else that reads `Varies[i].Values` probably need the same small edit, and I still need to look for them.

The test expectations must not move. `H=10:12:0.5` gives 10, 10.5, 11, 11.5, 12. `Phi=25,30,35` keeps its three values. `S=5:6:0.4` stops before the end at 5, 5.4, 5.8. That last case is the edge: the accessor should produce values that compare equal to these exactly, so how each step is computed matters. The test therefore switches to calling the accessor and keeps its numbers.